The modem's message store is read in text mode today, and that breaks in several ways. A reply whose text contains a line starting "+CMGL:" is taken for a new message header. Long replies that arrive in several parts are never joined. Non-ASCII text is unreliable. Replies such as "Oké", "okay" or "ok 👍" are not recognised as acknowledgements, so a recipient who confirmed stays unconfirmed.

The store should be read so that nothing a sender writes can be mistaken for listing structure. Multi-part replies should be put back together. Entries that cannot be read should be reported with a reason instead of being dropped silently.

Right now `parseMessageList` reads the lines of AT+CMGL="ALL" in text mode. A line that starts with "+CMGL:" becomes a header with index, status string and sender. Every other line is appended to the previous message's text, unless there is no previous message or its header was unreadable. So the boundary between messages depends on what senders type: a reply containing a line beginning "+CMGL:" splits into a fake message. The parser has no way to tell them apart. `isReceived` also compares against the status string prefix "REC". Text mode gives us already-decoded text, so multipart messages arrive as separate unrelated entries, and any character the modem maps badly is gone.

Patching the text-mode parser with better heuristics would not close the gap. Any rule about which lines are headers is one a sender can satisfy. So I'm switching to PDU mode: AT+CMGF=0 followed by AT+CMGL=4. Each entry becomes a header "+CMGL: index,stat,[alpha],length" followed by one hexadecimal line, and a hex line can never begin with "+CMGL:". That makes `StoredMessage` carry a numeric status (0 to 3), the TPDU length and the raw PDU. `isReceived` then just checks for status 0 or 1. The new `parsePduList` accepts a header only if index, status and length parse, the status is 0 to 3, and the length is above 0 and at most 200. It expects the next line to be hex. Anything else, such as a header without a PDU or a stray line, goes into `skipped` with a description rather than vanishing.

Decoding moves to a separate step, `readStore`, built on the deliver-PDU decoder. It returns whole messages with the store indexes they occupy, so that all of them can be deleted. Parts still waiting for siblings are kept under a key made of sender, reference and count, with present/total counts, so a later poll can finish them. PDUs that fail to decode become unreadable entries with a reason.

The reply-word rule also widens. It should accept "oké", "oke" and "okay", and ignore trailing blanks, a full stop, an exclamation mark or emoji, while a question mark or a further word still rejects it. `SmsDialogue::listMessages` has to take the skipped list and issue the new commands, and its callers need updating. Tests should pin down several things: a text containing "+CMGL:" no longer splits anything, header-without-PDU is reported, multipart replies join and acknowledge the open dispatch, lone parts stay incomplete, and "ok 👍" acknowledges while "ok?" does not.